On a serial port, the cap on how much output may wait unsent is fixed from the configured baud rate. A USB serial device, or a pty, often takes data far faster than its nominal rate, so senders get held back for no reason. For the same reason, closing while output is still queued sizes its drain wait from the baud rate alone. The serial side should learn the device's real pace from what it actually drains, as the network side already does. The nominal rate should serve only until a measurement exists.

Right now SerialWorker::open and apply each set shared_->outputLimit once, from outputLimitFor(baud), and never change it again. closeDraining works out its budget as left bytes times bitsPerByte over baud, plus kDrainMarginMs, capped at kDrainLimitMs. NetworkWorker instead keeps a DrainMeter with its own clock. In measureOutput it feeds the meter the handed and pending byte counts, updates outputLimit, and wakes any sender that was held at the old limit. That wake logic, including the mutex and the wakeQueued check, should not be written a second time in the serial worker. So I'm moving the meter, the clock and the wake into PortWorker, behind resetMeter, meterOutput and drainRate. Then the network worker shrinks down to calls into the base, and the serial worker can use the same calls.

For serial I need a running count of bytes handed to the driver. I'll keep it in handed_, add port_->write's return to it in takeOutgoing, and reset it to zero on open. measureOutput then passes handed_ together with bytesToWrite plus the driver queue to meterOutput. open and apply seed the meter from DrainMeter::seedFor(baud), so before anything is measured the limit is the line's nominal pace and not the network Floor. apply does not zero handed_. I'm assuming the meter works from differences across a reset, and that still needs checking in DrainMeter.

In closeDraining I'll use the larger of the measured rate and the nominal one. A device that really is faster then drains within a shorter budget. A rate measured low, say during a brief stall, should never shrink the wait below what the baud rate allows. I also guard against a zero rate. The pty test should check that once a large buffer drains all at once on a real port, outputLimit goes above the nominal seed. The check will use 64 as that threshold.